Several sources carry generic or duplicated file-scope names. The link test's wait limit is just called "timeout", which says nothing about what it bounds and reads like a project-wide setting; a palette constant in a control test has the same vague problem. Meanwhile the two GIF encoders each keep a private copy of the same little-endian 16-bit writer. I'd like each name to say what it is for, and the encoders to share one helper. Behaviour must not change: the link test keeps its five-second wait and the GIF output stays byte-for-byte the same.

In the link test, one file-scope constant, kTimeoutMs, set to 5000, bounds every wait. Recorder::WaitFor hands it to peers::WaitUntil. The frame test uses it as the limit on raw.Read. The peer thread in RestoreAndMinimiseAreSystemCommandSends uses it for both of its ::poll calls: the one before accept and the one in the loop that collects each 16-byte frame. The handler test uses it for its two WaitUntil calls. It is a single value meaning "how long to wait for the other end of the link", but the name only says "a timeout in milliseconds".

That generic name is the problem. It reads as if it belonged to a shared helper. It gives no hint of what it bounds. Any other test source that defines its own kTimeoutMs will sit alongside it confusingly, and may clash if the sources are ever compiled together. The same cleanup is happening elsewhere. kPalette in the control test becomes kEightColours, which says what the table holds. The two private PutLe16 copies in the GIF encoders give way to one inline AppendLe16 next to GifWriterImage in the shared header, so both EncodeFrameGif and WriteGif call one definition.

I could have put the constant in a namespace, or moved a timeout into a common test header. Neither fits. The value is specific to how long this file waits on sockets and handlers, and nothing else needs it. A plain rename to kLinkWaitMs keeps it local and describes its job. It also leaves the value untouched at 5000. For the GIF helper, sharing it is right because both copies are identical and write the same format. Making it inline in the header avoids any definition clash between the two translation units that include it.

The main risk is a missed use. The constant appears beside a lambda captured by reference in Recorder, in the std::thread body, and inside the recv loop. Every one of these has to move to the new name or the file will not compile, so the compiler catches any I miss. The timing behaviour stays identical. On the GIF side, each former PutLe16 call in both encoders has to switch to AppendLe16 with the same arguments. That covers the width and height, the descriptor's left and top, the loop count, and the delay. Because the body masks with 0xFF and shifts by 8 exactly as before, the bytes written are unchanged.

No new test is needed. The existing link tests are the check: they must still build and pass with the same limits. The GIF tests that compare encoder output should show that the shared helper writes exactly what the old copies wrote.